The document class can only add one post at a time, either a blank one or a copy of an existing one. Some callers need to add several posts at once, each already holding its title, description and other elements such as pubDate, enclosure and itunes tags. Today that means one undo step per post, with each arriving blank and then being filled. The wanted outcome is a single user-named undo step that adds all of them at the top, with the last one topmost. Descriptions should go through the usual description filter. In a podcast, each post lacking itunes:explicit should get the channel's value, just as a single new post does. Views should not offer the titles of these posts for typing over, since the titles already arrive filled in.

Today InsertNewPost and InsertCopyOfPost both save the place at the top with m_feed.SavePlaceAtTop and hand it to pushInsertAtTop. The undo and redo lambdas there swap that part back and announce exactly one removal or insertion at index 0. Nothing adds several posts in one step, and nothing adds a post that already holds its content.

The CFeedPart saved before the first post already covers everything above it, so one swap can undo any number of posts put at the top. I give pushInsertAtTop a count, defaulting to 1 so the existing callers keep their behaviour, and loop removedAt(0) or insertedAt(0) that many times. The new InsertNewPosts saves the top once and calls m_feed.AddNewPost per post, stopping if one fails. It fills post 0 each time and pushes a step only if at least one post went in. It then announces that many insertions at 0, with a flag set through QScopedValueRollback, so views asking isAddingNamedPosts know the titles are already given. I ask IsPodcast once, before any post goes in, because the first post's own itunes: elements would declare the namespace and change the answer for the posts after it.

Filling a post means the following. Set the title. Set the description only when it is non-empty, passing it through m_descriptionFilter when one is set. Group the elements by name in order of first appearance, then store each group with SetPostElements, using copy_if with back_inserter, which needs the iterator header. In a podcast, a post whose elements lack itunes:explicit first gets the channel's itunes:explicit elements.

A test should check several things. Several posts arrive in the right order, with the last topmost. One undo removes all of them and one redo restores them, with a matching count of notifications. Descriptions are filtered. The explicit fallback applies only when the post lacks it and the feed is a podcast. An empty list returns false and pushes nothing. The views that read isAddingNamedPosts still need updating.